On machines that take the AVX2 blit path, only the per-pixel alpha blend actually uses AVX2. Blits under a global alpha (modes 1 and 3 without the opaque flag) still run the SSE2 rows, eight pixels or fewer at a time. Even the per-pixel blend is slower than it should be inside soft edges and shadows, where almost every pixel is partly transparent. I want the global-alpha blends to run wide on AVX2 and the per-pixel blend to be quicker on mostly translucent runs. Output must stay bit-identical to the SSE2 and portable paths.

The per-pixel loop in RowSSE2 for mode 3 with Opaque does the same work for every step of eight pixels. It builds copy16 and draw16 from the packed alphas, folds them into one bit mask, and skips or copies when that mask allows. Otherwise it builds a weight, a copy mask and an opaque mask for AlphaMix4. Inside soft edges and shadows none of those shortcuts fire. Every alpha there is between 16 and 239, and the mask work is pure overhead. The copy threshold is alpha above 239 and the draw threshold is alpha above 15, so "all eight mix" means exactly 16..239. I can test that range in one go. I subtract 16 with wraparound, so alphas below 16 become huge unsigned values. Then I do a saturating subtract of 223. The result is zero only for 16..239. When all eight lanes are zero, I call AlphaMix4 with weight 257a + 1, a zero copy mask and OpaqueAlpha(), and continue. The weight computation then moves ahead of the test and gets reused by the masked path, so the slow path does no extra multiply.

The AVX2 per-pixel row hands its tail to RowSSE2. The compiler leaves the upper halves of the ymm registers dirty across that tail call. Legacy-encoded SSE2 code running after dirty upper halves pays a large transition penalty, and so does whatever the caller runs next. I'll put an explicit _mm256_zeroupper before the tail call rather than trust the compiler to insert one. The new global-alpha row gets the same treatment.

For the global-alpha modes, PickRow currently never picks AVX2, because only the mode 3 Opaque case is routed there. I'll add an AVX2 row templated on mode, sixteen pixels a step, with the remainder going to RowSSE2<Mode, false>. PickRow then selects it for modes 1 and 3 without Opaque when the active path is AVX2. I'll also update the comment on BlitPath::AVX2 to say it now covers the global-alpha blends. The alternative is leaving these blends on SSE2, which gives up half the width for no gain. Widening only the inner mix and keeping SSE2 control flow would still pay the tail and transition costs.

The core helper works on eight pixels and has to reproduce the SSE2 results exactly. I take saturating up and down distances between source and target and compute a step q toward the source. Since q never exceeds the distance, the saturating add and subtract never clip. Mode 1 uses a high multiply by 257A + 1 on the low and high bytes separately, which mirrors AlphaMix4. Mode 3 needs k = A × a and floor(x × k / 65535). A plain high multiply divides by 65536, so I need an exact 16-bit MulDiv65535 equivalent: the high product plus a correction when low + high saturates to all ones. Source alpha gets spread to both 16-bit halves of each pixel with a byte shuffle. The opaque alpha bits are dropped for pixels whose source alpha is zero. Those pixels then have k = 0, so q = 0 and the target stays untouched, as in GlobalAlphaMix4.

For edge cases, mode 3 can skip a sixteen-pixel run whose alpha bytes are all zero, since those pixels leave the target alone. Row lengths that aren't multiples of sixteen or eight fall through to the SSE2 tail. A global alpha of 255 or 0 and source alphas of 0 and 255 should behave as they do in the existing SSE2 row. I still need to confirm that GlobalAlphaMix4 and MulDiv65535 compute exactly what I'm mirroring.

Tests should compare the AVX2 rows against the portable path byte for byte. They should sweep every global alpha value and every source alpha, especially 15, 16, 239 and 240 around the new mixing-range test. Lengths should run from 0 up past 32 so every tail size is exercised. Rows should mix fully transparent runs with partly transparent pixels in the same sixteen-pixel block.